The command-line tool can record port traffic only as a text trace, one line per access. When diagnosing timing or signalling problems with a programmer, I want to open the traffic in a waveform viewer such as GTKWave or PulseView. Please add a `--vcd FILE` option that writes the port traffic as a value change dump. It should work alongside `--trace` and `--fault`. A bad path must be a usage error, and nothing should have been touched when it is reported. A capture that could not be completed must fail the run, the same way a broken trace does.

Today Run parses `--fault` into a FaultConfig. It checks that the `--trace` path can be opened before calling OpenPort, because opening a chip file may create it. It then stacks a FaultPort and a TraceFilePort by hand on the opened port. At the end it calls `trace->Flush()` through a pointer it got from a dynamic_cast. Adding a VCD capture the same way would mean more wrapping code in Run, with its own ordering and error handling. I would rather the whole chain be built in one place next to OpenPort. I call WrapPort with a PortWrapping that names the fault description, the VCD path and the trace path. It hands back raw pointers to the capture and trace wrappers plus a list of errors. FinishWrappedPort then flushes the trace and finishes the capture, and it reports whether either lost data.

The order of wrapping matters. Faults sit next to the module. The capture and the trace sit outside them, so they record what the program actually sees, including injected corruption. Run still validates the fault description itself, so a malformed one remains a usage error. It calls ParseFaultDescription with a null config just to get the reason, and passes only the string on. That assumes ParseFaultDescription accepts a null config; I need to confirm that. The "faults injected" line moves up to sit with the port description. It is now keyed on `options.fault` being non-empty rather than on the option's count, so an explicit empty `--fault ""` would no longer print it. That is a small behaviour difference worth noting.

The pre-open check becomes a loop over the pairs (`--trace`, path) and (`--vcd`, path). Each failure message is prefixed with its own flag, and both files are probed before the port opens, as before. If a wrapper still fails to create its file after the probe, WrapPort leaves that wrapper out and reports why. Run prints every error and exits with kExitFailed, which matches the old trace behaviour. For this to work, `inner` must stay with the caller when a wrapper cannot be built. So Create and MakeTraceFile take `unique_ptr&&` and move from it only on success. Otherwise a failed trace would destroy the underlying port.

There is a double-reporting hazard. TraceFilePort's destructor prints its error to stderr because nobody else is left to report it. Now FinishWrappedPort reads Error() and Run prints it too, so the same line would appear twice. Calling Error() therefore marks the error as reported through a mutable flag, and the destructor stays quiet in that case. The VCD port's Finish returns its reason directly. I still need to check how its destructor behaves if Finish is never reached.

Other things have to change alongside this. Session gains `err`, because the new convert step reports failures there, so the Session aggregate initialisation in Run must pass `err`. The trace_file include leaves this file, since the wrapping types now live in the port_open header.

Tests should cover several cases. An unwritable `--vcd` path must give a usage error that names `--vcd` and leaves the chip file uncreated. `--vcd` together with `--trace` must produce both files. With `--fault`, the capture must show the faulted values. When a trace write fails, the error must be printed exactly once and the exit must be a failure. When a wrapper fails in WrapPort, the port must survive.